Importing the same picture into a vault folder a second time silently adds another copy, so re-running an import piles up duplicates. Import should by default leave out any file whose picture the target folder already holds, count those apart and say so. A user who really wants the copy can ask for it with --allow-duplicates.

ImportImages and ImportFolder are about to gain an options argument, placed after the progress callback. By default a file is skipped when its target folder already holds a picture with the same bytes and name, and these skips are counted in the result's duplicates instead of its total. That breaks the crash tests here. They rerun a cut-off import on purpose and expect every file to end up present exactly once. The folder test goes further and imports a second time once the vault is whole, expecting a normal import that skips nothing (skipped equals 0).

Under the new default, files the first run already finished are dropped as duplicates. The "import like any other" check and the rerun counts would then measure duplicate detection rather than crash recovery. I could rewrite the expectations around duplicates, but what these tests care about is recovery after a kill or a power cut. So I pass an empty progress callback and set allowDuplicates to true. The rerun then behaves as it did before, and rerun.skipped still counts only what the interrupted step left half-done.

The same opt-in goes into the import tests that deliberately reimport. A separate CLI test pins the default behaviour: a repeated import-folder reports "2 already in this folder", and --allow-duplicates brings back the extra copy.